The member list (TFkh1) and the goods list (TFsp1) each build their own red-square colour legend beside the buttons, in slightly different ways. Any list window that colours rows should be able to show such a legend the same way, from one shared place in the list window base. The look should stay consistent, and the copies should not drift apart.

Today TFkh1 has a helper in its anonymous namespace. It takes Panel1, makes a 12×12 red label and a text label, and inserts them at positions 0 and 1 of the panel's QHBoxLayout. TFsp1 does nearly the same but wraps the square and text in a container widget with its own margin-free layout, and inserts that at position 0 with a QBoxLayout cast. The two even differ in stylesheet wording ("background-color" versus "background"). This is copy-paste, and the next form that colours rows would add a third copy. So I am moving it into TListWindow as a protected addLegend taking the text and a square colour, defaulting to red, since every current caller uses red.

I follow the TFkh1 shape: two labels inserted at positions 0 and 1. Panel1 belongs to the base already, so callers only pass the caption. The stylesheet uses the QColor's name(). The base source needs a QLabel include. What to check afterwards: both forms still show the red square and caption left of the first button, and the buttons added after it keep their order.